When a chart file is damaged, the kept ".bak" copy holds only the part that was read (up to 64 KiB), so anything past that is lost once the chart is rewritten. Worse, if no copy can be made at all, for example because every backup name is already taken, a damaged chart may still be rewritten. The copy should hold the whole original file. If the copy cannot be made, the chart should be left untouched, the add should report failure, and no stray files should remain.

At present the damaged-chart path builds its ".bak" from the bytes it read, and the read stops at 64 KiB. That is why the existing expectation compares the copy with row.bytes.left(64 * 1024). For a chart larger than that, the tail is never read into the entries, so it survives only in the copy, and the copy drops it. The fix is to make the backup a copy of the file itself, reading it to the end or copying it on disk, instead of reusing the truncated buffer. I prefer that to raising the read limit. The limit is probably there to bound how much gets parsed, and the backup's job is to preserve everything, whatever the parser accepted. The expectation changes to compare the copy with the full row.bytes.

The second case is a damaged chart whose copy cannot be made. Names run from ".bak" through ".bak99", and when all of them exist no copy is possible. Rewriting in that case would keep the entries that parse and silently lose the rest. So AddPresidentElectToChart has to return false before it writes anything, including any temporary file. The new test fills all 99 backup names with "taken" and writes a small damaged chart. It then checks three things: the call fails, the chart's bytes are unchanged, and the folder holds exactly 100 files, so no copy and no leftover temporary file. I still need to check that the backup-name search already stops at 99 and reports that it gave up, rather than overwriting a name.